The "is not up-to-date, updating page..." verbose message is built by hand in three places: the manifest/file comparison check, the block-by-block page writer, and the write-via-temp-file path. Its "up-to-date" counterpart already goes through one shared logger. I want the updating message to have a single definition too, so the wording and log level cannot drift apart between the write paths. What gets logged should stay exactly the same.

Right now PageUnchanged, WritePageComparingInBlocks and WritePageComparingByFile each do the same thing when a page differs. They call shell::WriteLog with kind + pagePath + " is not up-to-date, updating page..." at shell::LogLevel::Verbose. The same-content branch already calls LogPageUpToDate(kind, pagePath). The updating branch has no matching helper, so the message text and level are written out three times. Changing one copy without the others would make the log read differently depending on which writer ran.

I'll add a small LogPageUpdating(kind, pagePath) that mirrors LogPageUpToDate's signature and argument order, and call it from all three else-branches. It goes in the anonymous namespace just ahead of PageUnchanged, so all three callers can see it and it doesn't become part of the file's external surface. LogPageUpToDate sits before that namespace, probably because code elsewhere uses it. The new helper has no such need yet, so I'm keeping it file-local. I could have folded both messages into one function taking a bool, but two plainly named helpers keep each branch easy to read and match the existing pattern.

Behaviour must not change. The string concatenation order, the text, and the Verbose level all stay as they are. In WritePageComparingInBlocks the temporary-file write still follows the log call, and in WritePageComparingByFile RenameOver and setting written still follow it. There is nothing else to update. A test that captures log output could check that a changed page produces exactly kind + path + the updating text at Verbose level for each of the three write paths.